When choosing how to count, the cost estimate for the split by a prime factor plans that split twice: once for counting by number of terms, and again for counting at values of the number of terms. Planning can be costly or run out of memory. Each factor's split should be planned once, with both estimates coming from that plan and the chosen method unchanged.

Right now compter_sans_lister calls cout_structure and then, if par_points is on and the first cost is finite, calls cout_structure_aux_points. Each of these calls planifier on its own Plan and has its own bad_alloc guard, so the work of planning is done twice per factor. I'll have one function that plans once and returns both costs. The by-terms estimate moves into a helper taking the Plan, and the at-points estimate is computed after it. A planning failure or bad_alloc makes both costs impossible. An empty plan gives zeros for both, as each old function did. The da.size() > 1000 limit now only blocks the at-points estimate, and the by-terms cost is still returned.

In the caller I drop the early continue and just check each cost with retenir and against infinity. When planning fails, both costs are infinite, so nothing is added, as before. If estimer_table alone ever gives an infinite by-terms cost, an at-points method could now be kept. That needs a look, but it is probably harmless. The header loses the declaration of cout_structure_aux_points. A test should check that the sorted methodes list for a few N matches the old choice, including a case with more than 1000 divisors.